The connect dialog misbehaves when driven from the keyboard. Pressing Enter in the server box should act as the dialog's OK and connect to the server and database shown. Instead the key can be swallowed, and Qt can put a different list entry, such as a completion candidate or an item that differs only in case, in place of the text. Leaving a box can also respell the saved text and refill the database list as though the user had picked an item.

Other problems to fix at the same time:
- The password mask should be "*", not a bullet.
- Long names in the lists should not widen the dialog.
- Captions should not be cut off on platforms with larger fonts.

Today makeNameBox builds a plain editable QComboBox with NoInsert. addUnique appends the text, sorts the model and sets the edit text. setItemsKeepingText sorts the items, refills the box and restores the edit text. Neither makes the matching item current. So the popup does not open on that item, and the arrow keys do not continue from it. The dialog also calls setFixedSize(298, 479) before anything is laid out. That fixes the designed size whatever the fonts need.

The keyboard problem has two causes. First, QComboBox connects its line edit's editingFinished to its own handling. When Return is pressed or focus leaves the box, that handling finds the matching item, makes it current and rewrites the text to that item's spelling. It then reports this as an activation. Database names may differ only in case, so the saved text can change. Because our code treats activation as a real pick, the database list can also be refilled. I'll disconnect editingFinished from the box on the line edit. Real picks from the popup still arrive through the view, so they keep working.

The second cause is the completer. With an inline completion, the suggested tail sits selected in the line edit. Return then goes to accepting the completion, which can swallow the key and insert the completer's own candidate. I'll use a small QLineEdit subclass that deselects on Return or Enter before passing the key on. The text shown is then already what will be used, and the key can reach the dialog's default button. I prefer this to an event filter or to turning off completion: completion stays useful, and the fix stays local to the name boxes.

Once editingFinished no longer syncs the current index, I have to do it myself. Otherwise the popup and arrow keys start from nowhere. A helper keepText will set the current index to the exact-case match, or -1 if there is none, and then set the edit text back. Both addUnique and setItemsKeepingText will use it. addUnique will now insert the new text at its case-insensitive sorted position instead of calling model()->sort(0). Sorting the model would move items under the current index, and a model sort may not order case the way setItemsKeepingText's Qt::CaseInsensitive sort does. When a case-insensitive match already exists, nothing is inserted, but the typed spelling still stays as the edit text.

For layout, the provider, server and database boxes get AdjustToMinimumContentsLengthWithIcon so long entries do not drive the width. The fixed size moves to the end of the constructor and becomes sizeHint() expanded to at least 298×479. The password field gets a style sheet with lineedit-password-character 42 so it masks with "*".

The tests should drive the dialog through real key presses after Ctrl+D, with a history that includes a second server. They should check that Return in the server box leaves the shown server and database untouched, that the dialog is accepted, and that it connects to that database. Leaving the boxes must keep the saved texts rather than an earlier list entry. The list order should also be checked after saving entries.